The JSON columnarizing entry points live directly in the top-level vantor namespace under names like columnarize_json, columnarize_exact and columnarize_fast. They sit beside everything else in the project, so the top level gets crowded and it is unclear which pieces belong to the transform. The transform's outcome type and entry points should live in a namespace of their own, with plain names. Callers and tests should be updated to match, and behaviour must not change.

Today the header declares TransformOutcome, columnarize_json, columnarize_exact and columnarize_fast in namespace vantor. columnarize_json tries columnarize_fast and falls back to columnarize_exact when the fast path returns nullopt. I plan to move all of this into a nested namespace, vantor::transform, and rename columnarize_json to columnarize, since the _json suffix adds little once the namespace names the operation. The exact and fast variants keep their names because the suffix tells them apart. I could instead leave vantor-level aliases or using-declarations for compatibility. But the users are probably all inside the project, so I would rather update them and have one name for each thing. The comment on columnarize_exact mentions columnarize_json, so it needs the new name too.

The header, the implementation file and each caller change together. The parameterized transform tests switch their using-declarations to vantor::transform::columnarize and vantor::transform::TransformOutcome. They also spell out vantor::transform:: for the direct calls to columnarize_exact and columnarize_fast. The deep-case test's outcome_text helper is updated as well. I still need to check whether other code refers to vantor::TransformOutcome or columnarize_json. The tests need no new assertions: the existing expectations on exact results and on both paths agreeing already pin down that the rename keeps behaviour identical. Compiling them proves that no old name is left behind in them.